The options tests start the whole game twice: once to show that a damaged options file still boots with the stored campaign, and once to walk the options and controls pages. The layout test already opens those same pages at every screen size, so these long runs repeat work and probably make the suite slower than it needs to be. The options test file should keep only the file-level checks. The page behaviour (changing settings, rebinding Forward, the new key driving the tank, everything stored) should still be covered where the pages are already visited. The damaged-file test should prove that the campaign record is left untouched.

Right now `ADamagedOptionsFileGivesTheDefaultsAndKeepsTheCampaign` does two jobs. It feeds a list of damaged option files, plus a folder standing in for the file, through `Options::load` and expects the defaults and an error on stderr. Then it writes "garbage" to the options path and runs the game host to 2300 ms. There it checks that the campaign is front 7, side 2, and that Forward is still on the arrow. Afterwards it compares only the first six bytes of the record. Next to it, `TheOptionsAndControlsPagesChangeAndKeepTheirSettings` drives the game to 10900 ms through the options menu, the controls page, a rebind to 'I', and a battle where 'I' drives and the arrow does not.

Both game runs go over ground the layout test already covers. That test opens options, controls, and "controls asking for a key" at every size in `kSizes`. So the cheaper plan is to let that walk do the changing as well. It can lower effects, pick a frame rate, switch the camera and the gun, and give Forward a new key. Then it checks that the key drives and that the values are stored. I am not adding a second game run here. The layout test will need `game/Options.h` for the stored values, and `MenuLayout.h` for whatever it reads from the menus. Its leading comment should say that the options are changed and stored and the new key drives. All the assertions I drop here need a home there: effects at 80, frame rate 60, invert gun on, Forward as 'I', the arrow no longer driving, and `Options::load` reading them back.

With no game run left in this file, the damaged-file test can make a stronger claim. It reads the record once before the loop and compares the whole file at the end, not just six bytes. Besides the test's own writes to the options path, the only thing touching files here is `Options::load`, so the record should come out byte-for-byte the same. I am guessing the old prefix-only check was there because the running game rewrote part of the record. The test name becomes `ADamagedOptionsFileGivesTheDefaultsAndLeavesTheRecordAlone` to match what it now proves. Booting on a damaged file with the stored campaign loses its direct check. The defaults are still pinned by `expectSame` against `Options()` and `ActionMap()` for every damaged case. Whether start-up itself is covered elsewhere still needs a look.

The `optionsPath` helper only wrapped `m_dir.file(Options::kKey)`, and it was called from several places. I will compute the path once, next to the saved record, and use it throughout. Then the helper and the includes of `ControlsScreen.h` and `OptionsScreen.h` can go, since nothing here touches screens any more.

On edge cases: the folder case must still be removed before the record comparison, so the test leaves a clean directory. The comparison must come after every load, including the failed one on the folder, so that no path through `load` writes the record. The early check in the round-trip test, that the record path does not exist after saving options, stays as it is.

What the tests should pin down afterwards: every damaged variant gives the defaults, clears an existing binding, and reports on stderr. An unreadable file is reported as "unreadable". The record is identical before and after. In the layout walk, the changed options and the rebound key are in force in the battle and are read back by `Options::load`.